FeatureRef and PropertyRef each keep their own target path, target pointer and resolution routine. The copies can drift apart, and fixes land in one but not the other. Both reference kinds should find, hold and drop their target the same way, and both should sit in the project namespace.

In FeatureRef, resolve() first drops any old target. It unregisters through the target's own Feature::removeListener, because its own addListener forwards. It then calls findTarget on m_targetPath, refuses a null result or itself, and registers with the new target. relation() calls resolve on code 5 and clears the target on code 2 when the target sends it. PropertyRef keeps a parallel resolve(), m_targetPath, m_target and target(). I will move all of that into one shared base, ReferenceFeature. Each subclass keeps only its own rule for which found feature it accepts, through acceptsTarget. That is better than a helper both call, because the listener bookkeeping and the code 2 and code 5 handling also live in one place.

For PropertyRef, m_expanding and mergeTargetRecord stay. Whatever its current resolve refuses has to be carried into its acceptsTarget, and I still need to check what that is. Callers now need the tavui namespace. Tests should pin down several things: a target is resolved, then dropped when it detaches, then found again on re-resolve. A self-reference stays unresolved. References that lead into each other still contribute nothing while they are expanding.